Testing a large archive entry a part at a time means pulling it through read() into a scratch buffer and throwing the bytes away. That copy is wasted work. The pull reader should be able to test an entry in parts without handing bytes out, so responsive programs can test large entries more cheaply.

Today the only way to test an entry in steps is read(): it decodes into the state's pending bytes and copies up to size of them into the caller's buffer. The JavaScript binding keeps a 64 KiB scratch vector just to receive and discard those copies. It even tests small entries whole because the pull reader's own buffer costs more than the decoding. I want test_part(size, tested) on the archive to decode the next bytes as read() would and drop them. The call that tests 0 bytes gives the verdict, and read_check() reports the CRCs as it does after read().

Inside, I'd have pending_bytes drop the bytes it already holds, then skip copying as many of the next ones written as still need dropping. read() and test_part then share one pulling path, which is why read becomes pull. That lets the two take turns on an entry. Misuse rules should match read(): a size of 0, or a call after the verdict, is misuse.

The C API needs a matching oxv_archive_test_part. The header comment on read_check should name both calls. The binding's test_part can then call the new method and drop the scratch vector.

A test should run several piece sizes, 1, 4093 and 65536, each alone and alternating with reads. It should check that the bytes read match extraction and that the total count equals the entry size. It should also check that the verdict and computed CRC match extraction, and that calling again after the verdict is misuse.